After a schedule, the check rectangles drawn around each search window's corner pairs land on layer "0" but are forced to colour 2. Since that layer already exists, the rectangles should keep the layer's own colour instead of a hard-coded one, so they match the user's layer settings. The tests that look for these rectangles need to match that behaviour.

Both checks that find the rectangles still filter on colour 2. The scripted end-to-end test saves the drawing and reads it with ezdxf, printing only POLYLINE or LWPOLYLINE entities on layer "0" whose colour is 2. The dialog fixture's CountRectangles counts model-space entities derived from AcDb2dPolyline only when colorIndex() is 2. Once the drawing code stops setting colour 2 and leaves the colour to the existing layer, probably as ByLayer, neither check would find anything. I could change both filters to expect the new colour value, but that would tie the tests to another implementation detail. The point of the behaviour is that colour is no longer fixed, so I drop the colour condition. Layer "0" in the Python reader, and the 2d-polyline type in the fixture, remain enough to identify the rectangles.

The edge case is other polylines. Without the colour filter, any polyline on layer "0" in the input drawing, or any 2d polyline in the fixture's model space, would now be printed or counted. I still need to check that the test drawings contain none, so the expected corner lists and counts stay the same. I also update the test comment to say the schedule keeps the layer's colour because the layer exists.